Two people sometimes point the control tool at the same device through a network device server that admits several clients onto one serial line at once. The server copies every reply on the line to every connected client, so each run also receives the other run's replies. The lock that keeps two programs off a local port has no effect on a remote line. A read-config run in that situation must never leave behind a file of wrong bytes. It must either produce exactly the configuration the device holds, or fail with a message that names the cause and leave no output file.

On a local serial port, two copies of the tool cannot share the device, because the port lock keeps the second one off. With a tcp:// port that protection does not exist. Many device servers admit several clients and fan the line's output out to all of them. A run then sees replies to requests it never sent, mixed in with its own. I am not sure the current read-config path notices when a reply belongs to someone else. If it takes the first plausible frame as the answer, it could assemble and write a configuration file that is corrupt. That is the failure I care about most, because nobody would notice it until the file is restored to a device.

What I want to pin down is a contract, not a particular detection mechanism. Each run either exits zero with bytes identical to a read made directly against the simulator, or exits non-zero with a non-empty error and no output file on disk. I will probably need to change the client side in other files too. It has to recognise replies it did not ask for, or a conversation that stops making sense. It also must not create the output file until the whole configuration has been received and checked, probably by writing to a temporary name and renaming at the end. Those parts still need a look when I touch the reading code.

To reproduce the shared line in a test, I need a device server that behaves like the permissive ones. Adding a dependency on real hardware or an external bridge is not an option. So I am writing a small SharedBridge in the test file. It opens the simulator's pty, sets it raw with cfmakeraw, and listens on an ephemeral loopback port. It runs a single poll loop on a thread. Data from any client goes to the line, and data from the line goes to every client with MSG_NOSIGNAL, so a client that has already disconnected does not kill the process. A client whose read returns zero or less is closed and erased from the list. A pipe wakes the thread when the destructor runs, so it can be joined cleanly. I am keeping it deliberately crude: no partial-write handling and no back-pressure. That is enough for configuration-sized traffic, and the test needs nothing smarter.

The test first reads the configuration directly through sim.port() to get the reference bytes, and only then attaches the bridge. It runs --event-interval 0 so the simulator's unsolicited events do not add noise of their own. Then it does three rounds, each with two runCtl read-config calls started on separate threads against bridge.url(). Each run writes to its own file named by round and index.

For each run, a success is checked byte-for-byte against the direct read. A failure must leave no file and must carry a non-empty message. SCOPED_TRACE labels the round and run so a mismatch points at the exact case.

Finally, I assert that at least one run failed across all the rounds. Without that check, a test where the two runs happened never to overlap would pass vacuously. It would also pass if the bridge quietly failed to fan out, and then the test would prove nothing. With the check, the message says the runs overlapped and yet neither saw the other. I accept that this depends on timing. Over three rounds of simultaneous starts, overlap should be near certain.